The number-parsing header exports a fallible parse-into-optional function that nothing seems to need, so the API is wider than it should be. It should go away. Its note about &H and &O literals being 16- or 32-bit by length is still true of text-to-number conversion and must stay documented.

The header declares TryParseNumber next to IsNumeric and CDbl. In the implementation it is a thin wrapper: it runs ParseStrict with the given NumberFormat and returns the value only when the status is kNumber. IsNumeric already does the same strict parse with CurrentNumberFormat, and CDbl covers conversion in the current format. So the wrapper only adds surface. I need to search the project for callers before I delete the declaration and the definition. Once it is gone, the header no longer needs <optional>. Any file that got std::optional through this header will need its own include, and I have to check for that.

The wrapper's comment holds the only statement of the &H/&O width rule: up to four hex digits' value is 16-bit, so "&HFFFF" is -1, and longer literals are 32-bit, so "&HFFFFFFFF" is -1. That rule describes what text-to-number conversion does, so I am moving it onto CDbl's comment rather than dropping it. Tests should confirm that CDbl gives -1 for both of those literals, and that IsNumeric still accepts and rejects the same inputs as before.